Converting a list with many entries slows down more and more as the run goes on. Before each track file is created, every track file that earlier entries wrote is checked again, so a long list costs time that grows with the square of its length. Each entry should cost about the same however many came before it. The guarantees must not change: a track file is never the data file itself, never the list, and never a track file that an earlier entry made from another data file. Refusals must still name the entry that wrote the file.

Today `Converter::create_track` walks all of `written_` for every entry. For each earlier track file it checks whether it came from the same data file. If not, it refuses when the base names match, and otherwise appends that track's `FileId` to a `keep` vector that begins with the data file and the list. `FileSystem::create` then walks `keep` linearly, in the memory, POSIX and Windows versions alike. The work per entry therefore grows with the number of earlier entries: the vector is rebuilt every time and scanned at least once by name and, on disk, probably again after opening.

My plan is to keep the earlier track identities in a vector sorted by `FileId` and search it instead of walking it. `FileId` needs an order, so I'll give it an `operator<` on volume, then file. A span is no longer enough for `create`'s second argument, so I'll introduce a small `FilesToKeep` holding a short span compared one by one (the data file and the list, indices 0 and 1) and a sorted span searched with `lower_bound` (indices after those). `find` returns the same kind of index the old loops did, so `OpenFailure::kept` keeps its meaning. All three `create` implementations and the tests that pass `{}` or a vector have to move to it.

A sorted list is useful only for track files with a known identity. Those without one can only be told apart by name, so I'll keep them in a separate `unidentified_` list and still walk that with the old base-name comparison. It should stay short in practice. A parallel `track_owners_` vector records, for each sorted identity, its index in `written_`. When `create` reports `kept >= 2`, I map `kept - 2` through the owners to find the entry for the "wrote it in this run" message. I'll insert into both vectors at the same position so they stay aligned. The new `remember` helper does this bookkeeping.

A data file named a second time may overwrite its own earlier track file, so that track must be left out of the files to keep. Filtering the sorted list on every entry would bring back the linear cost. Instead I'll keep the data identities sorted in `datas_`, inserting with `upper_bound` so repeats are allowed, and binary-search it. Only when the current data file has appeared before do I copy the tracks, skipping those whose owner passes `same_data`, together with their owners, and point `owners` at that copy. That path is rare, so the copy is acceptable. The reserves in the constructor keep the common path free of reallocations up to `kEntries`.

Some details need care. `FilesToKeep::find` skips the sorted search for an unknown id, since `same_file` would be false anyway. The order uses only volume and file, which is consistent because only known ids are ever inserted. The data and list ids stay in the short span because either may be unknown. Also, `same_data` falls back to names when either side lacks an identity, while the fast check looks only at known data ids. I'll want to go over the cases where one side is known and the other is not before relying on it.

Tests should cover these points. A long list converts with every refusal still correct. A repeated data file replaces its own track file without being refused. A later entry whose track name reaches an earlier entry's track file is refused, and the message names that earlier entry, which exercises the owner mapping both with and without the filtered copy. A file-system test passes one file in the short span and another in the sorted one and checks that neither is emptied, and that `last_failure().kept` points at the right index.